A renumbering run cannot be reversed today. After a batch, users who want their old names back must rename every file by hand. The command-line tool should be able to read the work log of an earlier run and put each renamed file back. It should use the same careful planning the batch uses, so files that swap names, or that form a ring, come back cleanly.

Right now the batch header exposes RenumberFiles and FinishBatch, but not Batch itself. It computes TargetNames from the settings and hands them to Batch, which plans the renames as a whole. Batch orders the files so that one whose new name is still held waits for it, and it opens a ring through a temporary name. Undo needs exactly that planning, but with targets taken from a log, not from a prefix and zeros. Writing a second planner for undo would duplicate the ordering and the temp-name logic. So I am exposing a RenameFiles that takes the names and an explicit target vector. RenumberFiles becomes a thin call to it, and the letter-case check moves into RenameFiles.

The new contract needs one stated condition: no two targets may be one name in the directory. On a case-folding volume that includes names that differ only by case. The undo side has to check this before calling. The command-line tool gains an --undo option and a log reader for both the plain and the NUL format. Its tests should check a round trip on case-folding and case-sensitive memory directories, rings that have to be opened, and files changed since the run being refused.